Item kinds in the inventory are passed and stored as bare ints. The add, remove and check functions take an int id next to an int count, so swapping the two arguments compiles without complaint. The slot array will hold any number, and the catalogue lookup accepts any integer. A slip between an item kind and a quantity, or a stray number written into a slot, only shows up at runtime, if it shows up at all. I want the compiler to treat an item kind as its own type. Stored, passed and looked-up values should all be that type. The inventory's behaviour must not change.

Today `ItemId` is a plain enum, but nothing uses it as a type. `addItem`, `removeItem` and `hasItem` take `int id, int count`. `InventoryStore::invItem` is a `std::array<int, ...>`, and `itemInfo(int)` bounds-checks with `id < itKnife || id > itExplosives` before indexing the catalogue at `id - 1`. The enumerators convert to int freely, so the enum gives no protection. An id and a count are interchangeable at every call site, and `compactInventory` and `clearInventory` write literal zeros into slots.

I want `ItemId` to become `enum class ItemId : int`, keeping `itNone = 0` and the same numbering. The slot array, the three function signatures and `itemInfo` should all take it. I could keep the unscoped enum and only change the parameter and array types, since int-to-enum is not implicit either way. That would still let item kinds mix silently with ints in comparisons and arithmetic, though, and the point is to make every crossing explicit. The underlying type stays `int`. The catalogue still has exactly twelve entries, so the range check belongs next to the enum as a small helper over 1 through 12. `itemInfo` uses that helper, then casts to `std::size_t` for the index.

Within this file the logic must stay exactly as it is. The stacking rule, the "first slot with the kind or empty" decision, removal leaving an empty slot without compacting, and `hasItem` not summing stacks all stay the same. In `compactInventory` the test for a movable slot is `<= 0`, not `== itNone`, so a negative value in a slot is skipped rather than moved. I keep that comparison as written through a `static_cast<int>` instead of rewriting it to an equality, which would change which slots move. The zeros written there and in `clearInventory` become `ItemId::itNone`. `loadTotal` still stops at the first empty slot and adds one weight per occupied slot.

The header declarations have to follow the new signatures. The inventory tests build slots as pairs and pass ids around, so their `Slots` alias, their case structs and `fullStore` must switch to `ItemId`. Every `{0, 0}` there becomes `{itNone, 0}`, and the modular kind generator needs an explicit cast. The reset test fills slots with computed values and must cast too. Any other caller of these functions or reader of `invItem` probably breaks at compile time, and each of those needs a look.

The tests should pin that `itemInfo` still returns nullptr for values outside the twelve kinds, such as -1, 0, 13 and 255 cast to `ItemId`, and still returns the right entry for each of the twelve. The existing add, remove, has and reset cases should pass unchanged apart from the type spelling. That includes the stale count beside an empty slot and the twentieth slot of a full store.